Several machine-window test fixtures each repeat the same setup. They override the hooks so a win is presented through the payoffs window with fixed test graphics, sound and a factor of 2, and they make the window active. That copy-pasting invites drift. The keyboard round tests and the auto-spin run tests should share one common fixture for a winning, active machine.

KeyboardRoundTest derives from MachineWindowTest. It overrides Hooks() to set presentWin to a lambda that calls ui::PayoffsWindow::PresentWin with TestGraphics(), 2, TestSound(), the fixture's random and the settled callback. Its SetUp() calls the base SetUp() and then MakeActive on the window. AutoSpinRunTest does the same and adds the auto-spin trigger on top. I want one shared base, WinningMachineTest, in a support header next to TestMachine. It should own both the hook and the activation, so each fixture only declares what is its own.

For KeyboardRoundTest this means dropping both overrides entirely. AutoSpinRunTest keeps its SetUp() but chains to the new base before triggering autoSpin. The base must call MakeActive after MachineWindowTest::SetUp(), because the window has to exist first. It also has to keep using the same random member, so wins stay scripted. The existing tests should pass unchanged. That is the check that the shared presentation matches the old inline behaviour.